The program's "rec_event" step is flaky. After sending the alarm axis trigger it waits a fixed half second, then reads the record mode once. On a loaded machine the alarm process may not have taken the message yet, so the step reports the wrong value. It should wait for the clip instead.

Right now the code calls SendAlarmAxisTrigger, sleeps 500 ms with plat_sleep_ms, and calls SysDrvGetRecMode once. The step then logs rec[16] * 10 + rec[3] / 2, which should be 21 while the clip runs. The server only reports the clip after the alarm process has handled the message, and a busy machine can take longer than that half second. The single read then sees rec[16] still at zero. A longer fixed sleep would just move the race and slow every run. So I'll poll instead: up to 50 tries, sleeping 100 ms before each read.

The loop stops early on a driver error (r != 0), which still reports -1 as before. It also stops as soon as rec[16] becomes nonzero. If nothing shows up after 50 tries, the last read is reported, so a real failure still shows. The companion tests elsewhere also switch from fixed delays to waiting on events. A test should pin down that rec_event reads 21 even when the server is slow.